Recording presses in the songs window goes wrong when the player was already following the music. If "Подключить звук" is ticked and a sequence has been started with "Пуск!", starting a recording plays the MP3 from its start again. As the media player reports its position, the player keeps acting on it: chords appear unpressed, the sequence's place moves on, and a "finished" message can pop up. Only the presses should bring chords during a recording. The player must stand completely still from the moment the recording starts, whether it was still in the lead-in or already showing chords.

Today miTapClick stops the player by hand. It disables tmDelayFirst, tmDelayFirst2 and tmDelay, puts "Пуск!" back on btPlay, and clears the marks. That covers the timed chain. It does not cover the second way chords reach the screen: the media player's position reports, which come in through the sound code while the sound is on. The recording lists the sequence's own MP3 and plays it from its start. The player is still set to follow the music, so each report is mapped to a place in the sequence. Chords get drawn, the reader moves, and at the end a "sequence finished" box can show up. None of this comes from a press.

I could make the sound handler check tapRecording() before passing reports on. That would put knowledge of the recorder into the sound path. The real fault is that the window reaches into the player's timers to stop it instead of asking the player to stop. So I'll give SequencePlayer a halt() that ends the chain as a whole: timers off, no longer following the music, caption back to "Пуск!". Then miTapClick calls it. This fits the rest of the move: the player already owns its timers, its reader and its timing values, and its timer events are handled inside it, with errors sent to a sink that calls guarded(). The window's tmDelayFirst-style pointers and its interval/firstDelay fields go away. The header comment of the recording code should say that the player is halted, so neither timers nor reports bring a chord.

That changes the existing tests in this file. The check that the saved sequence is open again reads player->interval() and player->firstDelay() and still expects 495 and 777. The test of the player's buttons during a recording checks that player->countInTimer() is not enabled, and that nothing is due on the clock. The tap path itself shows its chord through showSequenceChord with a ChordLine, the same way the player now shows its own chords.

For the new test I need something that reports like the media player. A small helper will watch the fake sound companion's calls. A "play" fixes the clock time the music started, if it is not running already. A "rewind" clears it. Each report gives answering, loaded, paused when not started, and the elapsed position. run(ms) moves the clock in 10 ms steps and reports after each step, which is the rate mpv's position reports come at.

There are two edge cases, as data rows. The sequence has interval 500, first delay 1500, and three chord lines. Music starts after the five-second count-in, so the first chord is due 1500 ms into it. Starting the recording at 5500 ms catches the player in the lead-in, where the reader stands at line 3. Starting at 7000 ms catches it while chords play, at line 4. In both rows, before recording, the test asserts followingMusic() is true and the line is the expected one. That proves the reports were really driving the player, so the test can actually fail.

The test then triggers miTap, checks that tapRecording() is true, and runs 1000 steps of 10 ms with reports coming in. After every step it checks three things: marks() is empty, the reader's line is unchanged, and clock->nextDue() is -1, meaning no player timer is armed. At the end it checks that btPlay still says "Пуск!", that the dialog log has no new message, and that Escape ends the recording.